On a short window or a small screen, the sidebar controls run off the bottom. The main controls and the drawing controls are placed straight into their containers, so any rows below the window's height are clipped and cannot be reached. The inspector panels do scroll, but the scroll range does not follow the real height of the panel stack as panels are shown or hidden or the window is resized. Every sidebar should scroll to show its full contents, with one consistent, unobtrusive scroll bar, so the app stays usable on small displays.

Right now buildMainControls and buildDrawingControls hand mainControlContainerView and drawingControlContainerView straight to a RowPlacer. Each row is a child of the container at a fixed y. layoutBody sets each container to kSidebarWidth wide and std::max(0, h - containerY) tall, so when the window is shorter than the rows, the lower rows are clipped with no way to reach them. The text-control sidebar already wraps its panels in panelScrollView. But panelContentView is sized once to kPanelWidth by kStartPanelStackHeight, and stackPanels only moves the panels down by their heights. The content's height never follows the real stack, so the scroll range can be too long or too short once panels are hidden or their heights change.

The fix I want is for the main and drawing containers to behave like scroll views themselves. RowPlacer targets their scrollingContent() instead of the container. Once the rows are placed, fitContent() sizes that content to what was placed. I prefer this to wrapping each container in a second QScrollArea from DocumentWindow. That would mean duplicating the panelScrollView set-up twice and changing every place that positions the containers. The scroll behaviour belongs in SidebarContainerView, whose changes still need a careful look: it has to size the content to the bottom of its lowest child and keep the width at kSidebarWidth so no horizontal scrolling appears.

For the inspector, I replace the separate setFrameShape(NoFrame) and horizontal-scroll-bar-off calls with SidebarContainerView::useThinScrollBar, so all three sidebars look and scroll the same. I need to check that this helper still turns off the frame and the horizontal bar. stackPanels then records the summed height in m_panelStackHeight and calls fitPanelStack, and layoutBody calls it too after resizing panelScrollView. The content then follows both a change in the stack and a change in the viewport. fitPanelStack probably resizes panelContentView to the panel width and the stack height, perhaps at least the viewport height so the background fills it. Before that I need to confirm m_panelStackHeight starts at zero and that layoutBody cannot run before panelScrollView exists.

Edge cases include a height of zero, which the std::max(0, …) clamp already allows. Hiding every panel gives a stack height of zero. A window taller than the content should show no scroll bar at all. This goes with the window-placement work in the window class, which sizes a window no larger than the screen's free area; that clamping is what makes short sidebars likely. A test should check three things. In a short window, the bottom row of the main and drawing controls can be scrolled into view. Hiding or showing a panel changes the inspector's scroll range to the new stack height. Resizing the window does not bring back a horizontal scroll bar.